The elevated-suicide narrative's "thoughts and plans" fill (the <<SuicideIdeation>> placeholder) only picks up the rating and multiple-choice items 112, 117, 119, 120 and 127. It misses the true/false item-bank items where a client admits death wishes, thinking of ways to die, having a plan or having the means. So a report can say "none" even when the client endorsed a suicide plan. It also lists item 120 when the client's answer there reports only homicidal thoughts, which is wrong in a sentence about suicidal thinking. The fill should list every suicidal-ideation admission and drop homicidal-only answers.

Today FillElevatedText fills three suicide subsets by calling SigItemFill with a list of item numbers. SigItemFill keeps an entry of the suicide category c[4] when that list is empty or holds the entry's item. For <<SuicideIdeation>> the list is {112, 117, 119, 120, 127}. Any true/false item the client endorsed, such as 44 "Has a suicide plan" or 21 "Thought of ways to kill self", sits in c[4] but never reaches this sentence. Item 120 is matched only by its number, so its text shows up even when the client's answer means "homicidal in last 6 months".

There are two problems. The item set is incomplete, and the filter can only look at item numbers. The first one needs a larger list: 14, 21, 28, 38, 44, 49, 74, 79, 132, 137, 138 added to the existing five. The second needs the client's answer to item 120, which is in ctx.run.client.ItemAnswers. A number list can't express "item 120 unless the answer is 2".

I could add an extra parameter for excluded items, or compute a trimmed list up front. A simpler option is to give SigItemFill a predicate over CategoryEntry, a std::function that defaults to empty, meaning keep everything. Then each call site says what it wants, and the item-120 exception lives next to the sentence it affects. The isolation ({99}) and helplessness ({100, 111}) fills become lambdas over small constexpr arrays, with a generic Among helper for membership. That requires including <functional>. The item numbers become named constants: kSuicideIdeationItems, kRecentThoughtsItem = 120, kHomicidalAnswer = 2. The comment should also explain why item 120's second answer is left out. <<SuicideSigItems>> and the other categories still call SigItemFill without a filter, so they keep listing everything.

Edge cases: homicidalOnly depends only on the exact answer value 2. Answer 3 ("suicidal and homicidal") and any other answer still list item 120. If nothing passes the filter, SigItemFill still returns " none". I should check that ItemAnswers can be indexed at 120. The test writes ItemAnswers[120], so that index is probably in range. I should also check that the site templates really use these placeholders in sentences where the new items read naturally.

The test should fill a Suicide template holding <<SuicideIdeation>> and <<IsolatedSigItems>>, using category entries 44, 21, 54, 99 and 120. With item 120 answered 2, the ideation list should give "Has a suicide plan and Thought of ways to kill self". With answer 3 it should add "Suicidal and homicidal". Item 54 (family or friend's suicide) should never appear, isolation should still list item 99, and leading item numbers should be stripped in both cases.